The converter can only print its human-readable listing, or that listing as a CGI page. Scripts and other tools that want the decoded program have to scrape the text. I want a `--json` option that writes a machine-readable document of the decoded dump to standard output instead of the listing. Error messages must stay off standard output, so that the output is either a clean document or empty.

Right now the long options are only `--help` and `--version`. Both stop the run, so `RunOptions` has nothing that a long option sets. I'll add a `json` field to `RunOptions`, a `kJson` entry in `LongOption` and `kLongOptions`, and an `applyLongOption` that sets the field, leaving `--help` and `--version` to set nothing. The parsing code that finds long options before the letter groups probably needs to call it. With a function, later long options stay in one place and don't need special cases in the parser.

On the output side, `convert` branches on `options.json` to a new JSON writer. That writer sends its fatal-error messages to `err` instead of into the listing. The leading-message skip moves into a shared `findDump`. Saving the `.atx` file is split out of `writeLinkageSection` so the JSON path can reuse it, and that save now also reports a failed write or close. Tests should pin down the following. `--json` parses and sets only `json`. It combines with the letter groups and with `n` and `a`. After "--" it is treated as a file name. A file that is not a program dump, or a structure error, gives an empty stdout, a message on stderr, and status 1.